Listing a folder that holds thousands of files blocks the event loop until the whole folder has been read, so the app freezes while a large directory is scanned. The listing should be able to yield periodically to the caller, for example so queued events keep being processed, during a long folder read. Yielding must not change the result: the same files, with the same names, paths, host paths and sizes, should come back as from an ordinary listing, and subfolders should still be left out.

Today the file service offers listFiles(folder, out), which fills a vector of FolderFile entries in one uninterrupted pass and returns 0 on success. For a big folder that pass runs start to finish with no chance for anything else to run. I want a paced variant, listFilesPaced(folder, out, pace), that takes a callback and invokes it every so often while reading entries, so a caller can pump events. The exact pacing interval is an internal choice that I still need to settle in the service itself. Taking a callback keeps the service free of any dependency on the event loop and lets tests pass something trivial, rather than hard-coding a processEvents call inside the platform layer.

The risk is that work running inside the callback disturbs the listing: an iterator invalidated, entries skipped or duplicated at batch edges, or the output vector being touched out from under the reader. The paced path should produce exactly what the plain path produces, including the byte size per file and the translated path and host path, and it must keep skipping directories just as listFiles probably does.

For the test I build, under a TempPrefix, a folder C:\Many\ with 6000 files of varying small sizes (i % 300 bytes) so it is large enough to cross whatever pacing threshold I pick, plus a subfolder named Showed that must not appear. I list it plainly and paced, with the pace callback calling QCoreApplication::processEvents, check both return 0, check the paced count is 6000, and compare sorted name|path|hostPath|size keys between the two runs. Sorting the keys means the check doesn't depend on the order the directory is read in.